When a device does not report its own size and the user supplies one, the rescue reader still clamps reads and sizes its bad-sector map to whatever the device reports. It should honour the medium size the stream is given, so no bytes past it are requested.

Right now TXRescueReader takes its length from device_.Size(). It does this in two places: once in the constructor, when it resizes the map, and again on every ReadArea call, where it clamps count against device_.Size() - pos. TXBufDiskStream, meanwhile, calls SetSize(diskInfo_.DiskSize) and may also get a user-given size. That value only reaches TXCustomBufStream, so the reader and the stream can disagree about where the medium ends. I would rather not change the device interface to carry a size. Instead I'll keep a size_ member in the reader, set it from device.Size() at construction, and add a SetSize that clamps negatives to 0 and resizes the map whenever the map's length differs. TXBufDiskStream then overrides SetSize so that it forwards to both its base class and reader_.

Edge cases: a size of zero or a negative size must give an empty read. ReadArea already clamps to the range [0, count]. A size past the device's own report is passed through as given, so I should check that case. A test should set a size smaller than the device's and confirm that ReadArea returns no bytes beyond it and that the map length follows the new size.